When a file is dropped onto the page editor's main frame, the editor opens it even if its path holds a letter GBK has no code for, such as "naïve.sca". The path then reaches the system with "?" in place of that letter, so the editor opens, and later saves, a different file. Such a drop should be refused with a message in Chinese. Other files in the same drop should still open.

Today EditorFrame::dropEvent loops over the mime data's URLs. For each local file it passes url.toLocalFile().toStdString() through platform::fromOsPath into openDocument. The system side works in GBK, so a letter like ï probably turns into "?" on the way, and the editor ends up working with another name. I'll move the loop into a public openDropped(const QList<QUrl>&) that dropEvent calls. A test can then feed it URLs directly without building a QDropEvent. For each URL, the method checks gui::gbkHolds on the local path before opening. If the check fails, it shows a message box with texts::kPathNotGbk and moves on to the next URL, so one bad file doesn't block the rest. Non-local URLs are still skipped. The same guard belongs in other places that take names or text, such as the save dialog and the source edit. The header needs QList and QUrl.

The test writes red.sca plus naïve.sca (with its name in UTF-8 bytes) and drops both, the bad one first. It checks that the chooser showed exactly one kPathNotGbk message, that exactly one view opened, and that this view's pagePath is red.sca's system path.